The logo editor's mouse handler takes the whole shell state just to write the cursor "XY=" text. The shell state types also sit under the link namespace, which does not fit what they hold. The logos code should not depend on shell state. The shell types should live under session so that module boundaries stay clean.

Today GraphicsWindow::editorMouse passes m_session->shell into logos::handleEditorMouse. The only thing that function touches on the shell is cursorStatus, which it sets from rule.cursorText when the pointer is over the grid. That forces the logos header to include the shell state header and couples the logo editor to app-level state. I am narrowing the parameter to a QString& cursorStatus. That is the smallest seam, and it keeps the behaviour that leaving the grid does not touch the status. I considered passing a callback or returning the text inside DotChange. A plain reference is simpler and matches how the window already reads shell.cursorStatus right after the call.

At the same time, View and ShellState move from link:: to session::. So this file's activeView check and the render signature change, and so do MainWindow and its tests. In the tests I seed cursorStatus with "XY=0:0" so the outside-grid case still shows that the string is left alone, and the painting case still shows "XY=2:3".